The rsqrt-eps pass carries its own spelling of two graph questions: "what is this node's single consumer" and "may this node be dropped because only one node reads it and it is no model output". Other passes ask the same questions. It should use the shared answers, so that all passes agree and the behaviour stays the same.

In rsqrt_eps_optimization, the max node's reader is found with only_consumer(graph, node.name). The bound constant is dropped only when graph.consumer_count(g.bound_name) == 1 and !opt.is_output(g.bound_name). The relu6 pass, the constant folder, the conv padding pass, the boundary rules and the upsampling chain matcher each write one or both of the same two checks. Any drift between these copies would make passes disagree on when a constant is private. I will use graph.sole_consumer and private_node from core/node_queries.hpp, which needs that include. I will not write a local helper, because that would only add another copy.

The order of the steps matters. The bound check runs after add_edge(g.value, g.rsqrt), so a bound that the rsqrt now reads as its input has a second consumer and stays. private_node has to see the same count. Tests should pin down three cases. A bound shared by two readers stays, a bound that is a model output stays, and a bound that is also the value survives.